The calendar dialog shows Gregorian and lunar dates, but it says nothing about China's official holiday schedule. Users can't tell from the grid which days are days off (休) and which are make-up workdays (班). The selected-date line doesn't name the holiday either. Nothing warns when the shown year has no schedule entered. Users want a small 休/班 mark in each marked day's cell. They want the date line to end with the holiday name and mark, and a note under the grid when the year's arrangement hasn't been entered. Without this, the calendar is misleading around public holidays.

Today the text helpers in this file build the date, lunar and year lines. gridGeometry scales the cell pixels by DPI along each axis, and scales the font height by the smaller of the two DPI values. It knows nothing about a work calendar. The work calendar now exists with markOf and covers, so the dialog can ask it about any day number. The text and geometry side needs pieces for a corner mark, a date-line suffix and an uncovered-year note.

For the grid, I'll give the mark its own horizontal anchor and font height in GridGeometry, both from the cell's origin. The anchor belongs with the other x-values scaled by dpiX. The mark's font height scales by min(dpiX, dpiY) like the main font, so a frame that is shrunk in one direction keeps the mark inside the cell. The mark gets its own font rather than reusing the grid font, because a full-size 休 would crowd the day number.

For text, dayMarkText maps Off to 休, Work to 班 and None to "". workdayInfo asks markOf for the day and its name. It returns "" for an unmarked day. Otherwise it returns two blanks, the name with a trailing space if there is one, and then the mark. That way a user-added day with no name reads "  班" and not "   班". scheduleNote returns "" when covers(year) is true and "%d年的放假安排未录入" otherwise. The dialog needs a font for the marks, colours for the marks, and a control for the note. Tests should pin down the following:
- a built-in holiday gives "  国庆节 休";
- a make-up day gives "  国庆节 班";
- a user day with no name gives "  班";
- an unmarked day gives "";
- a covered year and an uncovered year give the two expected notes.